Some valid MIDI files cannot be converted today. One kind has rests longer than a 24-bit time delta. The other kind has tempos slower than the player's tempo word allows. Both are rejected with an error, yet the music itself is fine. The writer should restate such songs so they still fit the song image and play exactly the same: same notes at the same frames. It should refuse only what truly cannot be restated.

Right now WriteSongImage writes the SongData it is given almost as is. putDeltas throws SongWriteError when a gap between two events in a list exceeds 0xFFFFFF. The MIDI builder's tempoMap rejects any tempo above kMaxTempoWord. So a five-minute rest, or a very slow tempo, stops conversion, even though the same timing can be stated in another way. One option is to patch this case by case in the MIDI tool. I'd rather have one step, FitSongToFormat, that WriteSongImage runs on every song after the ticks-per-quarter check. It can halve or divide the tempo together with the tick rate, and bridge long gaps. Then any producer of SongData benefits, and the writer's own checks stay a backstop. Once fitting runs, putDeltas compares against kMaxTickDelta, and the builder rejects only a zero tempo.

Some edge cases cannot be restated. A tempo is still too large even after halving. A slow tempo stretches ticks past the last representable tick. All 128 pitches are held across a long gap on one channel, which probably leaves no free pitch to bridge with. These must still throw, and the header comment needs to say so. Tests should pin those refusals. They should also show that long-rest and slow-tempo MIDI files render bit-identical to their twins that already fit. The old MidiBuild rejection cases for slow tempos and big gaps go away.